In batch mode, each line of --jsonl output carries a form's object plus its page's name but does not say which rules the page was read by. A single run's JSON already reports "rules". Each JSON line should carry the page's rules as well, so a consumer reading lines alone can tell how each form was read.

Today the --jsonl path in batch mode writes one line per form. Each line is the form object from that page's own single run, with a "page" field naming the page, and pages without forms give no line. The test in ToolBatch checks this by running the tool on each page alone and comparing against the per-form objects from "forms" with "page" set. A standalone run's document also holds a "rules" value, but that lives at the document level and not on each form, so it is dropped from the lines. A consumer of the lines therefore cannot tell which rules applied to a given form.

I am choosing to copy the page's top-level "rules" onto each line. The other option, a separate header line per page, would break the one-object-per-form shape. The tool's line-writing code still needs a look to attach the same value the page's own run reports. The test should pin that each line's "rules" equals the standalone document's "rules". I also update the comment above it.